On Windows the demo's command line still accepts the X screensaver options --root and --window-id, and --help lists them along with X-only notes. The Windows build should reject them as unknown options and print help that fits Windows, so users are not offered options that cannot work there.

Today parseCommandLine and usage take no notion of which platform is reading the command line, so every build accepts --root and --window-id and documents them. A consequence the tests should pin down is abbreviation: on X, "--win" is ambiguous between --window and --window-id and is a misuse. On Windows, with --window-id gone, "--win" should stand for --window alone. I pass an OptionSet, x11 or windows, to both parseCommandLine and usage, rather than compiling the options in or out by platform macro. That way one test binary can check both sets. The test helper defaults to x11 so existing cases keep their meaning.

On Windows, --root, -root, --window-id=5 and a bare --window-id must each come back as misuse with an "unknown option" problem. The Windows help must not mention --root or SIGTERM and should mention Alt+F4. I also move the shared display_request include from desktop/ to app/. I add answerUnlessRun, which prints usage, version or the mistake and exits, so each platform's entry point can share that handling. The callers of parseCommandLine and usage probably need updating to pass their option set, and the entry points to use answerUnlessRun; I still need to check them.